The main window class has grown to own everything around the instrument panel: the port catalog, the journal recorder, the field history, and the graph and large-display windows along with their opening and restoring. It also owns the Options and log-opening actions. That makes it hard to build or test the panel by itself, and hard to reason about who owns what. I want the main window reduced to the panel and its instrument, with the companion windows and session-wide services living in their own object. The graph tests, benchmark and accessibility tests should drive that object instead.

Right now MainWindow does a lot in its constructor. It creates a QtPortCatalog and wires the port picker in QtDialogs so it leads into Options. If a journal is passed, it builds a journal::Recorder and registers it as an instrument observer. It builds a FieldHistory and registers that too. It also holds graph_ and bar_ as unique_ptrs, with showGraph and showBarGraph creating them lazily, calling restorePlace, then show and raise. The destructor has to tear down the graph and bar windows and unhook the history observer by hand. The key-shortcut constants for label clicks sit there as well. None of this is the panel itself.

I am moving all of that into a Session that takes the MainWindow, the settings store, the clock and, optionally, the journal. MainWindow keeps port, clock, settings, folders and dialogs, because its Instrument still needs them. It loses the journal parameter and its clock_, journal_ and settings_ members, and its destructor becomes the default. To keep the port picker leading into Options, MainWindow gains a small setPortHelp that forwards a catalog and an options runner to its own QtDialogs, but only when it created them. Session can call that without reaching into private members. I considered having Session take the dialogs directly. But the dialog ownership and the null-means-real-dialogs rule already live in MainWindow, so forwarding keeps that rule in one place.

Lifetime order is the edge case that matters. Session observes the instrument through history and recorder, and it owns windows that point at the history and at instrument_->st. So it must be destroyed before the MainWindow it wraps. In the graph fixture, open() first resets any old session and then builds the window and a fresh session. Member order puts session after window, so the session is destroyed first. In the test that reopens windows where they were, I reset the session explicitly before resetting the window.

That same test covers restoring at startup. After window->close(), the settings must still read Graph/Open as "1" and BarGraph/Open as "0". On the next open(), once events are processed, the session's graph window exists, is visible, keeps its 700×420 size and Last15 view, and there is no bar window. This implies Session hooks into the close and startup path to save and reopen the windows. That belongs to Session, and I still need to check how it learns of the close.

Everything else that used window->showGraph, graphWindow, barWindow, showOptions, openLogs, startJournal or history() switches to the session. That covers the graph tests, the screen-reader test, the ending test (options and logs open no more once the program is ending), the journal test fixture, and the memory benchmark. The toolbar button and the clear-peak menu action are still found on the main window and must still reach the session. So Session probably connects those actions itself, and I should make sure the tbScatter trigger still produces a graph window.

The tests keep pinning down behaviour, not structure. Every fed reading is plotted. Clear-peak resets both the stats and the bar window's peak text to "Peak -". The large display starts at "No Probe". The graph and bar are accessible as Window roles. The open/closed state and geometry survive a restart.